A DICOM file whose meta header declares one huge element gets passed through without complaint. DCMTK would read any length the header declares, even though a real meta header only holds a few UIDs and names. Such files should be refused everywhere as unfollowable, and the hostile-file tests should cover this case.

The hostile-file suite covers too many elements, private sequences and deflate bombs, but nothing covers an oversized element inside group 0002. The test needs a fixture: a file with the 128-byte preamble, "DICM", a meta header holding the transfer syntax UID (explicit little endian), a short second UI element, and a Private Information (0002,0102) OB element with an explicit long header of the requested length, filled with that many bytes. After the meta header comes the usual dataset from imageParts with EXS_LittleEndianExplicit. I'll build this from the existing metaHeader, element and header helpers rather than patching bytes by hand. That way the group length stays consistent and only the element's size is unusual.

The length is a quint32, so the tests can pick any size. The row uses 65537 bytes, which is 64 KiB plus one byte, probably just over the limit the parser should enforce. The test should pin down ParseHazard::Unfollowable and the message fragment "нестандартно". The parser side probably still needs its check.